The inflate fuzzer only exercises whichever build of the fast decoding loop the host processor is given. Once a BMI2-specific build of that loop exists on x86-64, the plain build goes unfuzzed on such machines. The fuzzer should drive both builds from its input, so bugs in either one surface.

Right now the fuzz target takes its step size from the first input byte, builds a source from the remaining bytes, and runs Inflate, comparing against zlib where zlib decodes the same bytes to their end. On x86-64 the decoder is getting a second build of its fast loop for BMI2 processors, chosen at run time. A fuzzer on a modern machine would then only ever reach that build. The header gains SetInflateBmi2Allowed for exactly this, and the unit tests' Decode now runs both builds and compares them. I could do that in the fuzzer too, but decoding twice halves throughput.

Instead I let the input choose. The step comes from data[0] through fuzz::Step, and I expect bit 6 to leave the step unchanged. That still needs a check against Step. If bit 6 is clear, the BMI2 build is allowed; if set, the plain one runs. I call the setter before every decode because it is global state. The zlib comparison then covers both builds. The header comment changes to say so.